The alpha-blend line in the benchmark is compared against a "two-source byte loop" baseline that averages the two inputs. That arithmetic muddies the comparison. I want a baseline that only reads two sources and writes one, with as little per-byte work as possible. The blend timing should then read against plain two-source memory traffic.

The `byteLoop2` lambda walks `kBytes` bytes through `__restrict` pointers and writes `(s1[i] + s2[i]) >> 1`. That is a small blend of its own: the sum needs more than a byte, then gets shifted. How well a compiler vectorises this probably depends on the compiler and its flags. So the "two-source byte loop" number mixes arithmetic cost with memory cost. It is unclear what the alpha blend is really being measured against. Unlike `copy` and `fill`, which use `memcpy` and `memset`, there is no library call for two sources into one target. A loop is still needed, but its body should be as thin as possible.

I'll have the same loop write `s1[i] ^ s2[i]`. XOR needs no widening and no shift, and it still reads every byte of both sources. That keeps the loads from being optimised away. I'll rename the lambda's result to `xorLoop` so the name says what it measures. The `Report` call for "alpha blend 0.6" has to use the new name. Its label, "two-source byte loop", stays correct as it is. The other baselines and reports stay unchanged. There is nothing to unit-test here. The only check is that the benchmark builds and the alpha-blend row still prints its comparison.